When the "hide games without art" option is on, every visit to a system opens and checks every wheel image again, even if nothing on disk has changed. With lists of tens of thousands of games this makes re-entering a system slow. Re-entering should cost about one file status check per wheel image. Files that change on disk, or that may still be mid-download, must still be judged correctly.

Today readsAsImage() is a free function that opens each file and checks its header and its trailing end marker. It keeps nothing between calls, so the second time a system is entered, the whole wheel folder is read again. I want a small object that remembers each file's verdict, keyed by path. A verdict is reused only if the file still has the same device, inode, size, modification time and change time. Inode and change time catch a file replaced by rename, which a size and mtime check alone can miss. The object has to be safe to use from several threads, because wheel art is looked up on all cores for long lists. So the hash sits behind a QMutex, and the read counter is atomic.

The edge case is a file written within one tick of the filesystem clock, whose stamp can look unchanged after more bytes arrive. A file changed less than settleMs ago (2000 by default) therefore has its verdict computed but not kept. The hash is capped at kMostKept entries and is simply cleared once it gets there. filesRead() lets a test check that a second pass over unchanged files reads none of them, that a rewritten or freshly touched file is read again, and that a file completed after a truncated download flips to valid. Callers in the game-list code probably need to hold one shared filter.